The screenshot program for the desktop application forces every analysis window and editor to a fixed size of its own choosing. The pictures therefore do not show the windows as a user meets them, and they would hide any fault in how a window lays itself out when it opens. The set of shots also leaves out the butterfly and habitat profile editors and the new Window menu. The screenshots should show each window at the size it opens at and cover those editors. There should also be a picture of the Window menu open over several tiled maps.

Today the tool's `open` template resizes each new analysis window to a fixed width and height from constants and moves it to 40,30. The `place` helper does the same for windows a shot opens itself and takes a width per call: 900 for the bird editor and 1100 for the grassland editor. Whatever size a window picks for itself is overwritten before the grab. The evaluation window now resizes itself in `build` to `opening_size(this)` so that its lists show what their preferred size promises. That work is invisible in the pictures as long as the tool resizes behind it.

So I'll drop the sizing completely. The tool keeps only a fixed place, one shared point near the top left so every shot frames the same way, and stops touching the width and height. I considered keeping the constants and only raising them, but any fixed size hides the thing worth checking: whether the window opens at a sensible size. `place` loses its width parameter, so the bird and grassland shots call it with just the editor. I'll check that nothing else calls `place` with two arguments.

Next come the two editors. The butterfly and habitat "new" editors open through their menu commands, so `Session::open` with the right command is enough, and each shot is one line. I need the headers for `steckbrief_schmetterling_neu` and `steckbrief_lebensraum_neu`. I also need the command constants `kNewButterfly` and `kNewHabitat` to exist under those names in `cmd`. That still needs a look, because only the cascade and tile identifiers appear next to the Window menu work.

The Window menu shot is the tricky one. The main frame now exposes `windowMenu()` and rebuilds its entries on `aboutToShow`, with one checkable entry per MDI subwindow. For the picture to be worth anything, several maps have to be open. The earlier shots probably leave a result map behind. On top of that I run a measure simulation, click Visualize twice for two more result maps, and open the configuration map with `kMap`. Then I hide the analysis window and the start windows so they don't cover the area, send `kWindowTile`, and settle. I pop the menu up under its menu-bar entry, using `actionGeometry` of the menu's action mapped to global coordinates. A window grab would not include a popup, because it is a separate top-level window, so the shot uses `wholeScreen()`. I hide the menu afterwards so later shots don't carry it. Running this shot alone with `--only` gives fewer maps than a full run, and that is acceptable.

One edge case: `popup` returns at once, so the grab must still catch the menu painted. I rely on `wholeScreen` to settle first. That is worth checking if the picture comes out without the menu. Another: hiding the start windows changes state for later shots, but this is the last entry in the table. The menus also need `QMenu` and `QMenuBar` includes. The header comment should say what the set now covers.

To verify, running the tool should produce files 10 to 12. The editor pictures should match what a user sees when opening them from the menu. The menu picture should show Cascade, Tile, a visible separator and numbered entries, with the active map checked. A test should pin down two things: each window keeps the size it opens at after the tool places it, and the Window menu's entries match the open subwindows in count and order.